In the fleet view, a station either counts as fine or falls into a few coarse buckets, and those buckets misreport it. A station that has never been collected reads as ok until its schedule begins, and as late after that. A station that failed once or twice reads as ok. There is no state for a logger whose data came back damaged. The states should say plainly what is happening: never collected, retrying, failing, late, damaged, a clock problem, or overwrite risk. Nothing that has not succeeded yet should ever read as ok.

Today the header declares `TFleetState` with five values: Ok, Late, Failing, Clock and OverwriteRisk. `FleetStates()` returns every state with the worst rule first and ok last. In the rules, `late` also covers a station with no success at all. It stays silent while `nextDueMs` is ahead or while `baseMs` plus the allowed intervals is still ahead, and after that it reports "never collected". `failing` only applies at `failingAfter` failures in a row, so a station below that with a failed last attempt shows as ok. That is the root problem: having no success yet, and retrying after a failure, both hide inside Ok or Late.

I want to add NeverCollected, Retrying and Damaged, giving eight values with matching tokens. The list function gets a new name, `FleetStatesInRuleOrder()`, which leaves ok out and returns the others in rule order. That way every caller that built a per-state list has to be revisited, and a stale "ok last" assumption cannot compile quietly. Ok stops being a rule outcome and becomes only the fallback. The `failingAfter` comment should say that below this count the station is retrying, not failing. `RingRows` should prefer the ring size that a read's layout reported, and fall back to the old guesses only when there is none. That probably needs a field on `TFleetFacts` that still needs checking.

The colour switch, the table model and any severity mapping for the new states have to cover every enum value. The tests should cover these cases. A never-collected station is NeverCollected whether it is due, not yet due or switched off. One failure after a success gives Retrying, and reaching `failingAfter` gives Failing. A success afterwards returns each case to ok, except a disabled station that has never been collected.